Plugins today have no way to answer a page later. A command runs once and returns one answer, and nothing afterwards can reach the document that sent it. Notification action listeners, for example, have nowhere to go. What is wanted is for a command to know which document sent it, and for the application to run a callback in exactly that document, on both the page-message path and the endpoint path, while the document is still shown. Plugins also need to learn when a document goes away, so they can drop what they kept for it.

Right now run_command takes the key, source, arguments and page address and builds a CommandCall from them. Nothing in that call says which document sent the command. Page messages arrive as a four-string tuple (ssss): a document string, the key, the command and the arguments. The endpoint path reads only the key header and the Origin header, and the CORS reply allows only Content-Type and the key header. Once a command has answered, there is no route back to the page. A plugin that wants to fire a listener later cannot do it, and it cannot tell when to forget such a listener either.

The web extension is becoming the place that gives each frame's document a random token, handed only to that document's bootstrap. So on this side I only carry that token through. On the message path the tuple becomes (sssss), with the token second, and it goes into read_message_envelope next to the key and command. On the endpoint path a new bridge::DOCUMENT_HEADER is read, passed into the endpoint head, and added to Access-Control-Allow-Headers. Without that last step the browser preflight would refuse the header. In both cases I take the document from bridge::Admitted instead of trusting the raw input, hold it in PendingCommand across the async body read, and pass it to run_command, which puts it in CommandCall. The admission logic, which presumably checks that the token is well formed, lives in the core bridge code and needs its own look.

For the way back, I add run_document_callback. It sends a MESSAGE_CALLBACK user message to the page carrying the token, a callback number and the payload as JSON. I run the payload through g_utf8_make_valid, the same as reply does, because a GVariant string has to be valid UTF-8. The extension answers with (b): true if the document was still shown and got the callback. If the answer is false, or there is no answer at all because the web process died, I call the caller's gone function so it can drop the callback. I considered having callers poll for whether a document is still alive, but the round-trip answer already tells us.

Document teardown goes the other direction. The extension sends MESSAGE_DOCUMENT_GONE with (s). on_user_message now accepts that name too. A malformed payload is simply ignored with TRUE, since there is nothing to reply to, and tell_document_gone fans the token out to AppImpl::on_document_gone. I copy the handler vector before iterating, because a handler may register another. Each handler runs in its own try so one throw does not stop the rest.

Edge cases. If the view is gone, the window is destroyed, or the token fails is_document_token, gone must still run, but not synchronously. A caller like NotificationPages::tell iterates a copy of its listeners, and other callers may walk a live list that gone changes, so I defer it with g_idle_add_full and free the std::function through the destroy notify. If gone itself throws, the exception is swallowed in both places. The CallbackDelivery is owned by a unique_ptr inside the completion callback, so it is freed on every path. A null gone is allowed and skips all of this.

Tests should pin down a few things. A five-string message with a good token reaches the handler with CommandCall's document set, and the old four-string shape gets "malformed command message". The endpoint picks up the document header, and the preflight lists it. A document-gone message reaches every handler even when one throws. run_document_callback on a destroyed window calls gone later, never inside the call itself. A false or missing (b) answer triggers gone, and a true one does not.